The installer runs as administrator. On its finish page it can start the installed programs and open the notes. When the desktop user's shell does not answer, it currently starts them itself, and so they run as administrator. That must stop. Anything started for the user should run as the signed-in user. If the shell doesn't answer, the program should run under the shell process's own account. If there is no shell process at all, nothing should be started, and the log should say so. The Windows test for starting a program whose path contains blanks has to cover both cases.

Right now Win32Processes::Start first tries OpenThroughUserShell. If that fails, it quotes the path and calls CreateProcessW with this process's token, waits for input idle, and returns Launch::Directly. OpenDocument does the same thing through ShellExecuteW. The "Directly" path is the problem: under an elevated installer it starts the user's programs as administrator. The existing test even assumes this, because under Wine there is no user shell and the child is started directly. It is accepted on either ByUserShell or Directly, and it polls for the marker only in the shell case.

My fix is to replace Directly with two outcomes. WithShellToken means I found the desktop's shell window, opened its owning process, duplicated that process's token as a primary token, and started the program with CreateProcessWithTokenW in the current folder. NoUserShell means GetShellWindow returned nothing, so I start nothing. I'm not looking for explorer.exe by name or trying to strip the admin token: the shell window's owner is, by definition, the user the desktop belongs to. If OpenProcess or the token calls fail, the result is Failed rather than a fallback to our own token. The child still gets CREATE_DEFAULT_ERROR_MODE and the same startup info, and the wait-for-input-idle stays with the token path.

Other things have to change with this. The enum comment and the Processes::Start comment need updating. LogLaunch needs a message for each new case; the e2e installer counts the "z uprawnieniami powłoki" lines. The headless fakes need to return NoUserShell when userShell is false and ByUserShell otherwise, and HeadlessShell needs a pointer to processes.

For the test: Wine has no shell window, so I first assert that GetShellWindow is null and that RunProgram returns NoUserShell, with no marker file left behind. Then I create a hidden STATIC popup, make it the shell window with SetShellWindow, and expect WithShellToken. Since the process was waited on, the marker should read "druga" without polling. The missing-program and empty-path calls should still return Failed. MinGW doesn't declare SetShellWindow, so I declare it myself, and I destroy the window at the end.